In the 32-bit build, the AVX-512 rescale loop handles the clamp's result values (the values written for out-of-range input) the same way as the range bounds: it reads them from the object's stored vectors. This gains no register, because a masked store's data must already be in a register. The loop should fit the eight vector registers that build has, without pointless reloads or spills.

Today every factor accessor goes through pick. When kClampFactorsInRegisters is false, as in the 32-bit build, pick ignores the held copy and does an _mm512_load_ps from the object's lane array. That works for lowIn and highIn. A range compare can take its second operand straight from memory, so those bounds probably cost no register. lowInResult and highInResult are different. They are the data of a masked store, and a masked store takes its data from a register. Loading them "from the object" therefore still needs a register and adds a load each time. It also leaves the compiler a less predictable allocation, where it may spill. The real saving in the 32-bit build comes only from the compare operands.

So I will have lowInResult and highInResult always return the held copies. lowIn and highIn, lowInWide, inGain and tenth keep going through pick. The double overload of pick already returns its copy either way. I will rewrite the comment above pick to explain the split: the compares read from memory, which leaves exactly the eight registers the loop needs, and the results stay copies. The 64-bit path does not change, because pick already returned copies there. v.lowInResult and v.highInResult may now be unused in that build, so whether they are still needed elsewhere needs a look. A test should check that clamped lanes still produce lowInResult and highInResult exactly in both builds. Ideally it should also check that the 32-bit loop compiles without spills.